The list of every parameter id is typed out by hand in four test files: the preset-store test, the processor-state test, the hosted-plugin parameter check and the hosted-state check. Adding or renaming a parameter means editing each copy. Missing one leaves a parameter silently untested for non-finite values. The tests should share one authoritative list so they cannot drift apart.

Today the NonFinitePresetValue suite here passes its 34 ids inline to ::testing::Values. The processor-state test keeps its own allParameterIds array, the hosted check keeps expectedIds, and the hosted-state test keeps another allParameterIds. All four lists match now, including the odd pair "oversampling" and "OverSampling". Nothing enforces that, though. I'll put one const char* array, parameterIds, in a small shared test header in the kelvo::test namespace and switch every instantiation to ::testing::ValuesIn over it.

The name generator takes TestParamInfo<const char*>, so the element type has to stay const char*. That keeps the generated test names identical. The two ids that differ only by case still produce distinct names. In the hosted test, expectedIds becomes a reference to the shared array, so the comparison against the host's view keeps working. expectedNames is still a separate list, so its order has to keep matching the shared ids. That is worth a check. The array should be inline or constexpr in the header so that several test files can include it without duplicate-symbol errors.